Every append to the record file during a run does its own fsync before returning, so each row pays a full disk flush on the recording path. The recorder should decide when the held record file gets synced, so a row can reach the disk once the next request is on its way. A failed sync must still end the run with the write error. Appends to any other file must keep syncing at once.

Today AppendToFile opens the file, writes it all, and calls fsync on every append. A failed fsync counts as a failed write only when the target is a regular file, and then the file is cut back to its old size. The recorder appends the header and each row through ArrayToFile, so every append blocks on the disk in the middle of the loop. I want to skip the sync in AppendToFile when the fd is the held file. The check compares device and inode, so it still matches when the path is opened again. The holder then calls SyncHeldFile when it suits it. I also want fsync to go through a replaceable Sync, so tests can count syncs or make them fail.

There is a catch. A row whose sync later fails is already in the file and in the count. This means the recorder has to stop with the write error at that later sync, not cut the row off. The loop has to track a rowUnsynced flag. WriteHeader should sync right after the interval is written, so the header is on disk before the first request.

Tests should pin down several things. A plain append syncs once. An append to the held file does not sync. SyncHeldFile syncs, and returns kFileCannotOpen once the file is closed. In the recorder, the synced sizes should be the header plus one row per pass. A failing sync should end the run with the rows counted so far. A header that fails to sync should end the run before any request.